The accessibility test helpers already know which widget roles count as something a user presses (buttons, toggles, tabs, radios, check boxes, links, menu items), but that knowledge is private to the checker. Other tests cannot ask whether a role is button-like, so they would have to copy the list and it could drift. Make this classification available to tests through the helpers' header.

Right now the role list for pressable things sits in the anonymous namespace, next to isControl and isHolder. It answers true for push buttons, toggle buttons, check boxes, radio buttons, page tabs, links, and the three kinds of menu item, and false for everything else. The walk in this file probably uses it to demand that each such widget offers the action that presses it. Since it has internal linkage, nothing outside this translation unit can call it. If another test needs the same answer, it would have to keep its own copy of the switch, and the two lists could stop matching.

I move the function out of the anonymous namespace, placing it after the closing brace and before accessibilityProblems, so it becomes part of vm::test. I declare it in the header and move the explanatory comment there, listing the roles in words. The switch itself stays the same. Existing callers inside the anonymous namespace still resolve it through the enclosing namespace, but I need to check that every use comes after the header declaration and that no other translation unit already defines an isButtonLike of its own. A small test should check a few roles on each side: a push button and a menu item give true, and a holder role such as a panel gives false.